When a key is held on a keyboard in Key Transpose mode, the editor ignores it. Each step's note display still names the untransposed note, and the row's scale keyboard keeps lighting the menu's root and scale. The editor should show the note the engine actually sends while a key is held. The keyboard should light the scale those notes play in, and both should return to normal when the key is released.

Right now the note row data keeps the key in three separate atomics: keyNote, keyReference and keyInScale. The audio thread stores them one after another with relaxed ordering. That is good enough for pitchSettings() on the audio thread itself. If the editor's timer read the three atomics, though, it could catch a new key paired with an old reference or an old in-scale flag, and then show a note that never plays. I want the editor to read all three values from the same moment. So I will pack them into a single int atomic through pitch helpers and give the editor a const reference to that atomic. A mutex is not an option on the audio thread. Relaxed ordering on one word is enough, because all three values arrive together.

The packing keeps the key as key plus one in the low byte, with 0 meaning no key. Negative keys are stored as 0, and key and reference are clamped to 0–127. The reference sits above that, and the in-scale flag goes in bit 15. The default stays at no key, reference 60, not in scale. getKey() and pitchSettings() now unpack. The knob unit and the settings panel each take a pointer to the atomic. The panel's timer has to notice a change in key shift, and the lit pitch class has to wrap correctly when the shift is negative. An in-scale key leaves the scale where it is. The panel's destructor should stop its timer. The test should hold a chromatic key and an in-scale key. It should check that the note display matches the engine's note and that the keyboard shift matches in each case, and that releasing the key restores both.